Some CJK symbols that are also emoji, such as 〽, 〰 and ㊗, get the wrong width in layout. They are measured on the fast unshaped path, but they may be drawn from a colour bitmap emoji font whose shaped advance is rounded to whole pixels. These characters should measure the same as when they are shaped.

Today shapedAsItself accepts printable ASCII, plus any BMP code point that charclass::isIdeographic accepts and that is not a non-spacing, spacing-combining or enclosing mark. Those characters skip shaping and are measured as a QChar. The assumption is that shaping leaves their glyph and advance unchanged. That fails for the few emoji that sit inside the CJK symbol blocks. Font fallback can send them to a colour bitmap face whose shaped advance is a whole number of pixels. The unshaped measurement then disagrees with what is actually drawn.

I could prune the ranges inside charclass::isIdeographic. That class probably serves other callers, though, and hand-picking code points is fragile. Instead I'll ask ICU whether the code point has UCHAR_EMOJI and return false if it does, placed after the cheap BMP and ideographic checks so the common path stays fast. The header comment should also say "or emoji". A test should confirm that 〽, 〰 and ㊗ are rejected while an ordinary ideograph and kana are still accepted.